The sources don't follow one consistent layout. Some files wrap long calls and declarations at around 90–100 columns. Others put short one-line function bodies on separate lines. Class opening braces sit on the same line in some places. Include order is only roughly alphabetical, and trailing comments use varying padding. Every edit now brings unrelated whitespace churn into reviews.

The whole project, tests included, should be brought to a single uniform style with a wider line limit. Behaviour must stay exactly the same: the same error texts, the same message box handling and the same output on stderr.

This file holds the error presentation code. There is the default QMessageBox presenter, errorClassName with its __cxa_demangle fallback, errorMessage, the two ShowErrorMessage overloads, applicationErrorText, and showApplicationError, which writes to stderr and returns early when no QApplication exists. Functionally it does what it should. The problem is purely layout. The QMessageBox constructor call, the unique_ptr holding the demangled name, and the applicationErrorText signature and body are all wrapped at a narrow width. errorMessage and the std::exception overload of ShowErrorMessage spread a single statement over four lines. cxxabi.h sits above cerrno, out of alphabetical order. The "no GUI" comment after the early return has three spaces before it. The other sources and the tests share the same inconsistencies: class braces, test rows, and wrapped conditions.

I'd rather settle this with one mechanical formatting pass over the whole tree than fix files by hand. A hand pass would drift again. One pass also keeps the later behavioural changes free of noise. The target style is roughly 120 columns with short functions kept on one line. Braces for classes go on their own line, but struct MessageBoxRequest in the header keeps the attached brace. Includes are sorted within each block, and trailing comments get a single space. The test files get reformatted too. The consequence there is that chained QTest::newRow stream insertions get split between adjacent string literals, which is ugly but harmless.

The risky part is anything that carries meaning inside the reflowed expressions. In applicationErrorText the format string "Exception %1 in module %2 at %3.\n" must be unchanged. So must the masking with 0xFFFFFFFFu, the eight-digit zero-padded hex, toUpper, and the period rule on endsWith('.'). The demangler still has to free its buffer through std::free and fall back to the mangled name when status is nonzero. Moving cxxabi.h among the standard headers has no effect on meaning. The same care applies in the other files, such as the socketpair condition and the sheet result line concatenation, where only line breaks may move.

The existing tests are the check. The periodRule and applicationErrorText data rows pin the exact texts, for example "Exception EOverflow in module zelton at 00000000.\nFloating point overflow.\n" and the "what?" → "what?." case. They should pass unchanged in content after their own reformatting. No new tests are needed, because nothing observable changes.